Looking up a language by name in the engine scans every entry in its table, and most of those entries are property texts rather than languages. On forms with large tables this is slow, and lookups are frequent. The lookup should be fast and return exactly the same results as today.

Today TVerbonix::FindLanguage walks FLanguages from index 0. It skips null slots (entries freed but not yet packed) and returns the first ekLanguage entry whose Value equals the name exactly. It returns either that entry's LanguageNo or its table index. Every property-text entry is visited on the way, so the cost grows with the whole table, not just the number of languages. The text index the engine keeps is the natural place to answer this, so I want to ask FTextIndex.FindLanguage for the entry and its position.

An index is only correct while the table is unchanged. That is why TLanguageTable now bumps version_ in Add, Free, Replace and Pack. The index can probably compare versions and rebuild when needed, which is better than every caller having to remember to invalidate it. The early return of -1 when wantNumber is set and there is no Parent() stays as it is.

The reported position must still be the raw table index, including any null slots before it, and not a count of languages. The match must stay case-sensitive, and the first match must still win when names repeat. Tests should cover these cases: duplicate names, freed-but-unpacked slots, lookups after each kind of mutation, an unknown name, and both wantNumber modes.